Every benchmark program repeats the same startup in its main: it picks the offscreen Qt platform unless one is already named, points the desktop's thumbnail cache beside the bench data, creates the application and runs the benchmarks. These copies can drift apart. Each benchmark should share one startup.

Today this file's main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then sets XDG_CACHE_HOME to the xdg-cache folder under DataRoot(), so the desktop's shared thumbnails from the runs stay out of the user's cache. After that it builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark's main does the same, after its own re-exec step. The copies are identical in effect, so a fix to one can easily miss the other.

I'll move the sequence into benchwindow.h as an inline function in the benchwindow namespace. That header already holds the shared main-window helpers the benchmarks use. It will need benchdata.h for DataRoot, plus QFile and the benchmark header. Each main then includes it and just returns RunBenchmarks(argc, argv). The environment has to be set before QApplication is constructed, so that ordering stays inside the helper. Behaviour should not change: a run with no platform named still goes offscreen, a platform the user names is kept, and the cache still lands under the data root.